The database lends at most a fixed eight read-only connections. The server can run more requests than that at once, so a few long reads can hold up every other request waiting for a reader. The pool of readers should be as large as the number of requests the server runs concurrently. Once all readers are lent, the next request should still wait until one is given back.

Today `Database::reader()` opens a new slot only when `idle_` is empty and `readers_.size()` is below the constant `kReaders`, which is 8. Otherwise, when none is idle, it waits on `readerFree_`. The server's HTTP workers can outnumber that. With eight slow reads in flight, every other worker blocks even though it has a thread to run on. I want the limit to be a per-database setting that defaults to 8. It is set under `readersLock_` and clamped to at least 1. The server sets it from `options_.http.workers` at construction. I prefer this to simply raising the constant, because the right number follows the server's configuration. Lowering the limit below the number already open closes nothing. It only stops new readers from being opened.

The test should set 12 readers and hold 11 leases. A twelfth read from another thread must then finish, which proves the limit went above the old 8. With all 12 lent, a further read must still be waiting after a short delay, and must finish once one lease is released.